The ICO header reader spots PNG-compressed icon entries by comparing raw bytes against its own hard-coded copy of the PNG signature. Signature recognition should come from the project's single shared source, so ICO and other readers never drift apart on what counts as PNG.

Today IcoHeader::Look takes the next entry from entries_ and runs std::memcmp over the first 8 bytes of the span against a literal "\x89PNG\r\n\x1a\n". If they match, it hands off to PngSize and returns NotKnown when that does not yield a Size step. The PNG magic is duplicated here rather than taken from the place the project already uses to classify signatures. I'd rather call PictureFormatOfSignature from common/picture_format.h on bytes.first(8) and compare the result with PictureFormat::Png, so the ICO path relies on the same rule as everything else. That also lets me drop the now-unneeded cstring dependency if nothing else in the file uses it, which still needs a look.

One edge case: span::first(8) is only valid if the span holds at least 8 bytes. The old memcmp had the same need, so I should check that the caller guarantees this, probably through the byte count requested for each entry. A test should feed an ICO whose entry holds a PNG and check that PngSize's dimensions come back. It should also feed a BMP-style entry and check that it still goes down the non-PNG path.